On machines with few cores, a worker handing a transfer over to the main thread often gives up waiting for the answer and goes to sleep, especially when many transfers run at once. Each such wake-up costs extra context switches and slows transfers. Workers should usually pick up the answer themselves.

Today HandOverSpinMicroseconds is 50: a worker that hands something to the main thread keeps looking for the answer for that long, then sleeps. The comment I'm adding says each look yields, so on a small core count the main thread and the server get the core between looks. The cause is that the spin window is shorter than the main thread's typical response time under load. With around nine concurrent transfers the main thread often answers after 50 us. The worker then has already slept, and waking it costs two more context switches than finding the answer itself. Since each spin iteration yields, a longer window steals little CPU from the threads that have to make progress.

Rather than restructure the hand-over, I'm raising the constant to 100 and recording the reasoning beside it so the number isn't tuned back blindly. On an idle machine the answer still arrives early and the spin ends early. The cost falls on the case where the answer never comes quickly: the worker yields-spins up to twice as long before sleeping. A test can't pin the timing reliably. At most it should check that a hand-over still completes when the answer arrives after the spin window, so the sleep path keeps working.